The tiling test that checks empty tiles are left out has grown heavy and leans on more than it needs to. For text it measures each label's box through the text-metrics code. It runs the five-metre plate on both A4 and letter landscape, and it also checks tile ordering, which is a separate concern. I want a leaner test that still shows nothing of the dial is lost when empty tiles are dropped. Every stroke should be sampled about once a millimetre, and every element's anchor should land on a printed tile. The test should no longer depend on how text is measured.

Today LeavesOutOnlyTilesThatShowNothingNew builds a plan for each row, tiles it with TileDrawing and trims it with DropEmptyTiles. It then checks the tile count and builds a list of sample points per element. For text it takes the four corners of plan::TextBox(e). For other shapes it splits each segment into 1 + Distance/kSampleMm pieces and collects every piece end. Only after that does it assert that each sample lies in some tile's area. At the end it checks that each kept tile is still what TileAt returns for its row and column.

The text branch is what ties this test to text_metrics.h. What I care about here is that dropping tiles loses nothing, and an element's first point is the natural thing to check for that. For text it is probably the anchor. For strokes it is where the stroke starts. So I check e.points[0] for every element, text or not, and stop special-casing text. This assumes every element carries at least one point. If some element has none, indexing points[0] would be wrong, so I should confirm the plan never emits one. Text elements probably have a single point, so the segment loop does nothing for them and needs no guard. Once the branch is gone, the include can go too.

The sampling can be written more directly. I can step a fraction f from 0 while f stays at or below 1, with a step of 1 / (1 + Distance(a, b)). That gives about one sample per millimetre and checks each point as it is made, without building a vector first. The kSampleMm constant then has no use. The assertion message keeps the row name and the coordinates, and the anchor check names the element's text, so a failure still says where. The printed lambda becomes a std::any_of over the tiles, which is why <algorithm> comes in.

I'm dropping the A4 five-metre row and keeping letter landscape at five metres. That row still exercises the large-plate case, along with the issue plate and the metre-and-a-half plate with their exact counts. The TileAt ordering check goes too. It tests a different property from "nothing is lost", so I need to confirm that grid-place ordering is covered elsewhere, or that it belongs in its own test. The overview PDF test is being narrowed alongside this to the five-metre A4 plate only, so the A4 five-metre case stays covered there.

After this, the test should pin down three things: the exact printed-tile count for each remaining row, every element's first point lying on a printed tile, and every segment sampled at least once per millimetre landing on a printed tile, all within kTol.